The grid's hit tests report where a point landed as bare integers. The header test says 0 for the item, 1 for the divider and 2 for the button area. The row test says 0 for the expand box, 1 for the row outside its cells and 2 for a cell. Callers compare against these literal numbers, so the two meanings of "2" are easy to mix up, and the tests read as lists of magic numbers. I want these zones to have names that the compiler checks, in the hit tests, in their callers and in the header hit-test tests. Behaviour must stay exactly as it is now.

Today CVDRGridColumnsInfo::HitTestColumn takes an int* pnArea. When the point is within nDividerZone of an item's right edge, it writes 1 and returns the column. With bDividerOnly set, a point that misses the divider falls through to the bDividerOnly branch and does not reach the write of 0 or 2 that comes after it; the test cases with bDividerOnly pin this as a -1 result and an area left unwritten. Otherwise it writes 2 if the point is inside GetSortArrowRect's rectangle and 0 if not. CVDRGridRow::HitTest has the same shape with a different meaning: 0 is the expand box, 1 is the row and 2 is a cell. OnLButtonDown, OnMouseMove, OnLButtonDblClk and OnRButtonDown compare against these numbers directly. The header test fixture holds them as plain ints too, with -7 standing for "untouched".

The real hazard is that the two vocabularies overlap on the same small integers. `nZone == 2` means the filter button in one place and a cell in another, and the compiler cannot tell them apart. So I want two separate enums, one for row zones and one for header areas, both in the shared records header next to the other plain types. Each gets a -1 "none" value that callers can start with and that the hit tests never report. I keep the underlying type as int and the numeric values as they are, so nothing changes at runtime, including any code that still handles raw values. I considered one combined enum, but that would keep the very confusion I'm removing. Enum class would force casts in every comparison for no real gain here.

Every caller then has to move over. In OnLButtonDown and OnMouseMove the local `int nZone` becomes a header-area variable, and the comparisons against 0 and 2 become ITEM and BUTTON. CListHit's nZone becomes the row-zone type, defaulting to NONE, and the switch cases become EXPAND_BOX, ROW and CELL. The declarations of HitTestColumn and CVDRGridRow::HitTest change their pointer parameter types to match. Anything else that calls either function with an int* will then fail to compile, which is the point. Those call sites still need a sweep across the project.

One edge case is the miss behaviour. On a miss, HitTestColumn returns -1 and leaves *pArea alone, and the existing tests rely on this by seeding a sentinel and checking it survives. I don't want that contract to silently become "writes NONE". So the test keeps a sentinel that is deliberately not one of the enum's values, -7 cast to the enum type, named kUnwritten and commented as such. This is well-defined because the enum has a fixed int underlying type.

In the test, the HitCase field nArea becomes the header-area type. Each expectation names its area: DIVIDER for the cases within two pixels of an edge, ITEM for the ones three pixels away, and BUTTON for the filter case at x=80. The local area variable is seeded with kUnwritten before each call. EXPECT_EQ then compares two values of the same enum type.

The test should still pin down every existing case unchanged: divider tolerance on both sides, divider-only misses leaving the area untouched, points past the last column or below the header, scroll offset, frozen columns, the filter button region, and the indent without a row header. Only the spelling of the expected values changes, so any behaviour change would show up as a failure.